Content that crosses the picture's edge is being removed as dust. Credits rolling in at the bottom and rain falling out of the frame are examples. Such content appears in the frames on one side of the centre only, because on the other side it lies beyond the picture. A speck like this is shown by the neighbouring frame, at the place where the picture's motion carries it, yet no keeping rule accepts it. These specks should be kept as picture and reported under a rule of their own. Real dust at the edge, which no other frame shows, must still be taken out.

KeepingRule tries its rules in a fixed order: SurroundingsChange, then the found-elsewhere family, LeavesPicture, LargeFoundClose and SecondStep. It returns kBZ_OuRuleNone when none of them holds. LeavesPicture deals with a speck that is found on one side and carried beyond the picture on the other, but it relies on the sightings in Seen. A square rolling up from the bottom edge over a plain band gives the vectors nothing to find, because what comes in has no source in the frame before. So no sighting exists, and the speck falls through to NotSeenElsewhere and is removed. I need a rule that asks the adjacent frame directly whether it shows the speck's pixels where the picture carries them, and whether the opposite step would push the speck at least partly out of the picture.

The check I have in mind goes like this. For each side (slot j.c ± 1) that is Usable, I take two base shifts: the local motion from Seen (sNext or sPrev) and the whole-frame median FrameShift. Around each base I search a neighbourhood of ±kEdgeMatchReach. I accept a shift d only if the speck's bounds moved by −d reach beyond w.picture, which I check in PartlyBeyondPicture. I then compare the speck's pixels moved by d into that frame against the centre by mean absolute luma difference in SpeckMatchAt, returning −1 if any pixel leaves the picture.

A fixed threshold will not work for the match, because a low-contrast speck would pass trivially. So the limit is kEdgeMatchShare of how far the speck stands out from its surroundings, measured as its mean luma against the median of the RingAround pixels. That limit has a floor of kMinMatchLevels. I compute it lazily, only once some step qualifies, since most specks are nowhere near the edge.

I am also trying both the local motion and FrameShift. In the test scenario the band's vectors are marked not found, so the local motion may be useless there. The frame's median still carries the picture's rise, and the small search around it absorbs rounding.

There are some edge cases. Sightings are left out altogether, since a match found far away says nothing about where the picture carries the speck. Dust at the edge is not shown by any frame, so SpeckMatchAt stays above the limit and other rules still judge it. A square moving faster than the picture lands outside both search neighbourhoods, so it is also left to the other rules. The rule goes last among the direct rules, after SecondStep, so it only catches what the existing rules miss.

Other places have to change with it. FrameShift currently sits in the grain-matching file's anonymous namespace, so I move it into speck_window and declare it in the shared header. The enum gains kBZ_OuRuleCrossesPictureEdge after SecondStep and before PieceOfObject. The names table and the header comment listing the rules need the matching entry in the same position.

For the test, I extend the moving-objects fixture with a rise parameter so the picture scrolls up. I add a plain band at the bottom whose cells report no motion. Three cases should then hold: a square coming in with the picture is kept by CrossesPictureEdge, while a square coming in at 20 pixels a frame and dust that no frame shows both fall to NotSeenElsewhere.